A body's level and its parent are only as current as the last time the nesting was worked out. When a drag or an inversion step carries a body into another body or out of one, the calculation still takes that body's contrast against its old parent. The quick recalculation after a reshape also keeps reusing earlier sums when some body's parent has changed. Levels and parents read from a file are trusted as they stand, even when the vertices disagree. Nesting should always follow the vertices as they are now, and any step that changes a parent should be recalculated in full.

Today `BOLEVL` does two jobs at once. It builds the enclosure matrix, filling each body's row in parallel through `util::shareOut`. From that it counts the levels, then picks as parent the enclosing body with the highest level below the body's own, taking the last such in body order. It writes the results straight into `ILEVL` and `INCLBD` and sets `changed` if any parent moved. Because it writes as it goes, no caller can ask what the nesting of a model would be without changing that model.

The reshape path needs exactly that kind of question. `calculateReshaped` holds both the model before the step and the model after it. It has to compare their parents without touching `before`. Copying the whole model to run `BOLEVL` on the copy would be wasteful. Running `BOLEVL` on `before` itself would rewrite it.

So I split the computation into a function that takes a const model and returns levels and parents, each indexed by body. Each vector is sized NBOD+1 with slot 0 left at zero. `BOLEVL` then becomes a thin writer over that result and still reports `changed` in the same way. The level and parent rules, and the body-order tie-break, stay exactly as they are. The parent loop reads levels from the new result, and all levels are filled before that loop runs, just as `ILEVL` is today. NBOD is clamped to zero for the sizes, and the writer loops up to `m.NBOD`, so a model with no bodies does nothing. If the two models have different body counts, the vectors differ in size, compare unequal, and lead to a full calculation, which is the careful outcome. A header for the new function and type still has to be added.

Several callers need to change. `placeModel` should call `BOLEVL` right after `FDAREA`, so that contrasts are taken against the current parent. `calculateReshaped` should fall back to a full `CALC` when any body was reshaped and the parents before and after differ. The file reader should recompute nesting once the model is mended. It should also stop recording stored synthetics when bodies had to be left out. The test fixture sets levels by hand that its vertices contradict, so it needs levels and parents that agree with its geometry. Otherwise a read–write round trip would fail.

Tests should check three things. The pure function must leave its model untouched and agree with what `BOLEVL` writes. A reshape that moves a body across a boundary must force the full calculation, while one that keeps every parent must not. Reading a file with stale levels must produce the levels the vertices give.